The service now answers QR requests in goQR.me's and QuickChart's styles as well as in the chart API's style. When colours make a code unreadable, the 400 reason always quotes "chco=" and "chf=bg,s,". Callers of the other APIs never wrote those parameters, so the reason should name the parameters each caller actually sent.

`unreadableColoursReason` hard-codes the chart API's spellings in its messages. For transparent modules it says "chco=" plus the hex colour. In the pair text for contrast problems it says "chco=… on chf=bg,s,…". The goQR.me and QuickChart paths translate into the same chart colours and reach this check, so someone who wrote color=/bgcolor= or dark=/light= would be told about parameters they never used.

I'll add an overload that takes the modules and background prefixes as string_views and builds every message from them. The existing one-argument form will pass "chco=" and "chf=bg,s,", so /chart's reasons stay byte-for-byte the same. I prefer this to rewriting the text afterwards or keeping a second copy of the checks, because the luminance and contrast logic stays in one place.

The translation code for the other APIs still has to call the overload with its own names; that needs a look. Tests should pin the unchanged /chart wording, and check that a transparent-modules reason and a low-contrast reason each carry the given prefixes.